Result listing columns are slow to open on large listings. When a column is first shown, every one of its lines is written out just so the list can sort them, even though only a few rows are ever on screen. The column should instead find its order from the records' own figures, and write a line only when something reads it: drawing, a lookup, or a screen reader. Whatever reads a column first must still see the rows in sorted order, each with its own tag, exactly as it does when all lines are written up front.

The sorted text list's first-read test feeds the list only one way: SetLines(kLines, tags), with every line written. It is parameterised over a list of WayIn entries, each a different first contact with the list. One reads the model's data for index (0, 0). Another goes through the accessible interface and reads its first child's name. Each checks that what it sees is the first line of the sorted copy. The test then checks that the rows come out in order, each with its own tag. The listing screen is about to switch its columns to an on-demand source plus an order function returning a PartialOrder. With that in place, the same guarantee has to hold on a second path, where a row's line is looked up through the order and only the Unordered runs get sorted, by writing their lines, when one of their rows is read.

Rather than copy the test, I'll make the way the list is filled a second parameter and cross it with the existing ways using ::testing::Combine. A small struct holds a name and a fill function. The "written" filling keeps the current SetLines call. The "on demand" filling gives the tags, a RowSource whose Row returns kLines[line] with no Widest, and an order function built from common::SortedOrderAsFarAsNumbers(kLines). Every existing way of reading then runs against both fillings. A new way added later covers both at no extra cost. The parameter becomes a tuple, so the test unpacks it into filling and way. The name generator joins both names with a space before passing them to RowName, which means including <string> and <tuple>.

The order function matters here. Its Lines map each row to a source line, and tags[i] belongs to line i. The closing check that every row carries the tag recorded for its text therefore tests that tags follow their lines through that mapping, and not just through the row positions. The existing ASSERT_NE(sorted, kLines) still makes sure the input is not already sorted, so an order that quietly stays the identity cannot pass. If SortedOrderAsFarAsNumbers leaves some ties as Unordered runs, the first read also exercises sorting a run when it is reached, which is where a reader such as the accessibility path could otherwise see an unsorted row.

What the test has to pin down: for every pairing, whatever reads the list first gets the sorted first line, and afterwards the rows and tags match the sorted lines. The listing-side pieces, LineOf, WidestOf and OrderOf, need their own check that the order and widest line agree with the lines written whole. That belongs with the run listing tests, not here.